The test helpers keep their own XML attribute escaping routine next to the production escaper. The two can drift apart, and then expected reports no longer escape text the way real reports do. Expected reports, entities and attribute rows in the tests should escape names, descriptions and values exactly as the product does, from a single definition.

Today the test helper file defines XmlEscaped, which replaces &, <, " and line feed (as &#10;) and copies every other character unchanged. ExpectedReport uses it for the name and description loaded with LoadResourceString, and the network-interface and item-adapter tests call test::XmlEscaped for attribute names and values. velostra::DOMDocument has a static EscapeAttributeValue, so there are two escapers for the same job. I will delete XmlEscaped and its declaration in the header. In ExpectedReport I take a local pointer to DOMDocument::EscapeAttributeValue so the long concatenation stays readable. The other test files need the foundation/DOMDocument.h include, and so does this file unless it already has it.

The expected text still goes through CanonicalXml, which parses and normalizes it. Small differences in entity choice therefore probably don't matter, but a line feed does: a literal one would fold into a blank when parsed. I still need to confirm that EscapeAttributeValue emits &#10; for line feeds, because the plug-in status test checks a value containing "all set\n" and depends on it. That test, and the names and values with quotes or ampersands, should keep passing after the switch.